Finding the first MPEG audio frame is slow on files full of byte patterns that look like frame syncs but are not. Each rejected candidate makes the scan go back to the file: the chain check reads elsewhere, the scan's view of the file goes stale, and it restarts one byte further on with a fresh read. Bytes get loaded from disk over and over. The scan should read each byte from the file once, however many false candidates it meets, and still find the same frames.

Today findFrame reads a stretch of up to 64 KiB from `at` and walks it looking for 0xFF followed by three set high bits. A candidate that parses and matches the stream is confirmed with chainHolds, which reads at the next frame's offset. Because ProbeFile::read hands back a view that is only valid until the next call, that check spoils the buffer. So on failure the loop sets resume to pos + 1, breaks, and reads again from there. With one window in ProbeFile, every such restart can mean a new pread. A file with many false syncs turns one pass into many.

ProbeFile is moving to a few cached blocks aligned to kBlockSize, so the look-ahead reads of chainHolds stop evicting the stretch being scanned. Even so, the returned view is still only good until the next read. So I copy each stretch into a local vector that lives across the loop, scan it fully, and let chainHolds read whatever it needs. I could re-read after each failed check and rely on the cache, but then every false candidate still costs a read call and a possible copy for reads that span blocks. One copy per stretch is simpler and bounded. I size the read by ProbeFile::kBlockSize instead of a separate 64 KiB literal.

After a full stretch I advance by its size minus 3. The loop never tests the last three bytes as a start, so the next read starts on them and a header crossing the seam is still found. A short read of under four bytes still ends the scan with -1. A test should use openMemory or a real file dense with fake sync words. It should check that the same frame offset is found as before and that bytesLoaded stays near the file size.